The File menu has two entries, "导出表格中的数据到Excel文件..." and "导入Excel文件数据到信息管理...". Both are still placeholders and do nothing useful. Users need them to actually export the current table to an Excel file and import an Excel file back into the records. That is how data gets moved in bulk.

In CreateMainMenu the two Corvel entries under MenuFile are still built with the pending helper. The neighbouring entries, such as MenuFileBatchInputDiary, use item. I don't have pending's body in front of me. Judging by its name, it probably marks the action as not yet available, so these two menu entries never reach real behaviour. The workbook export and record sheet import are now backed by code and tests: the import asks "选择要导入的信息管理文件" and reports "数据导入成功，共有%1条数据导入数据库。". So the menu entries should become ordinary items and get their handlers like the others.

I'm keeping the object names and captions exactly as they are. Other code and tests probably look the actions up by those strings. Only the constructor helper changes, and the argument indentation follows along. I still need to check where MenuFileBatchOutputCorvel and MenuFileBatchInputCorvel are connected to their slots, and that pending has no other effect they depended on. A test should trigger the import action at a tree node and assert the status text and the inserted rows. It should also check that the action is enabled rather than marked pending.